The summon bench measures timing only, and always on a 1512 × 982 screen. I want to run it at other sizes too, for example 3840x2160, set through a TILIO_BENCH_SCREEN variable and keeping the current size as the default. I also want it to report the program's resident memory: once before the first summon, and at 2 s and 30 s after a hide. After the 30 s reading it should report the figures of the summon that follows that long park.

Separately, the map-to-first-frame figure currently depends on the server clearing the window to black. When no such clear is seen, the figure mixes clocks. I want one consistent way of timing the map.

Today the bench starts a private Xvfb at a fixed 1512 × 982 from two constexpr constants. It starts the program and summons it with F4. It times frames from the damage events the server sends. The map has no server time of its own, so the code borrows the time of the blank damage the server makes when it clears the window it maps. If that blank damage never arrives, `mapTime` stays empty. `since` then counts from the first frame, and `mapToFirstFrame` falls back to a wall-clock difference. That mixes the server clock with the bench's own clock. Whether the clear shows up probably depends on the server and the window size, so a larger screen makes this fallback matter more.

I will place the map differently. On the first damage after the map, I take that damage's server time and subtract the wall-clock delay between seeing the map and seeing this damage, rounded and clamped at zero with `std::max(0L, std::lround(...))`. That gives every summon a `mapTime` on the server clock. This step has to come before the `isNewFrame` filter, so that even damage merged into a frame still places the map. The blank clear is then only skipped, not used as a timestamp. After this, `since` and `mapToFirstFrame` can assume `mapTime` is always present, and the `value_or` fallbacks go away. Subtracting from a `uint32_t` could wrap if the server time is small. I accept that, because the server clock counts milliseconds since it started and the delay is tiny.

The screen size comes from `TILIO_BENCH_SCREEN`, parsed as width "x" height with `sscanf`. Malformed or non-positive values fall back to 1512 × 982. It is computed once in a function-local static. `kScreenWidth` and `kScreenHeight` stay as names but become runtime `const int`, so any use that needs a constant expression has to be checked. The header comment gains the new option.

For memory I read VmRSS from `/proc/<pid>/status` and convert kB to MiB, returning 0 if the line is missing. Before the first summon, the readings should not catch the program still busy from its start. So the constructor now sleeps until 5 s after the start panel was unmapped, on top of waiting for the program to be still. FirstSummon records the resident memory before its loop. I pass a flag into `measureSummons` rather than add a separate body. For the parked readings, `summon` gains an optional `parked` callback. It runs right after the unmap and before `waitForStill`, so the 2 s and 30 s readings happen during the real park, not after an extra settling wait. The new ParkedSummon benchmark uses that hide, discards its figures, and then measures the next summon, which follows a park of at least 30 s. A plain sleep between summons would miss the 2 s point inside the hide.

To share code, I split the program-start checks into `startedProgram` and the median reporting into `report`, which is declared before use. The macro registers ParkedSummon after Summon for each home with one iteration. The 30 s wait runs outside the timed part, because the iteration time is set manually from `f4ToFirstFrame`.

A test should check that the size parsing accepts "3840x2160" and rejects junk. It should check that `mapTime` is set on every measured summon, including ones with no blank clear, and that `mapToFirstFrame` is never negative. It should also check that the 2 s and 30 s readings are taken while the panel is unmapped, and that a missing `/proc` entry yields 0 rather than a failure.